Before the coding passes start, the coder reads every coefficient twice: once to find the largest magnitude and first bit plane, and again to build the point codes, mantissas and descendant planes for that plane's floor. On large images this second sweep costs time. The same tables and plane should come out of a single sweep in the usual case.

Right now CodeSpiht calls InitialBitPlane, which scans all the coefficients for the largest non-NaN magnitude on its integer bits. It then calls BuildDescendantPlanes(FirstPlaneFloor(n)), which scans them all again. The floor depends on the plane, so the tables cannot be built before the maximum is known. My plan is to split InitialBitPlane into two parts. LargestMagnitudeBits does the scan over any array. PlaneOfLargest turns those bits into maxMagnitude and a plane, and it keeps the infinity failure and the zero case. CodeImage, both the scalar path and the SSE2 lanes, can then track the largest bits while it codes, with a NaN never counting. BuildFirstTables can probably guess the floor from a cheap look, likely the lowest band. It then codes once and codes the image again only when the plane it finds needs a different floor. InitialBitPlane stays as a thin wrapper, so its callers and tests keep working.

The test should compare BuildFirstTables against the two-step path, checking the returned plane, maxMagnitude, planeFloor and every table byte. It should place the largest magnitude inside and outside the lowest band, above and below it, and try a NaN, a subnormal, an all-zero image and heights the vector loop covers fully or only in part. An infinity must still exit with "coefficient infini".